Opening a file whose name has no Mac Roman spelling goes wrong today. Kanji, emoji, a stray byte, a decomposed accent or an embedded NUL can make the file manager's spec name a different file, usually one actually called "?.pf". A name that is too long can also slip through. Such names should be refused with a clear reason so that the wrong file is never opened. Files inside folders with non-Roman names should still open normally.

Right now FSPathMakeFSSpec sets vRefNum before checking the file's name. It then converts only the last path component with MacNameFromDisk and refuses only when the result is longer than 63 characters. Any letter Mac Roman lacks turns into '?', so "株.pf" and "📈.pf" both produce a spec for "?.pf", and that is a real, different file. A NUL in the path is not looked at either. The fix I want is a round trip: the name is accepted only if DiskNameFromMac(mac) gives back the disk name exactly. That test catches lossy letters, invalid bytes like 0xFF, and decomposed "e" plus U+0301 in one check, so I don't need a list of bad characters. Folders are looked up by id through FolderIDTable::IDForPath, so only the file's own name matters. A file under a kanji folder must still resolve, and ':' on disk should still come back as '/' in the Mac name.

On failure I return bdNamErr and leave the spec untouched, which means moving the vRefNum assignment after the checks. A NUL is caught up front, before normalising. The header comment should describe this. The test needs to check that each bad name returns bdNamErr with parID and name unchanged, that a 63-character name passes, and that 64 characters fail. The open-documents code should probably call this function and report a name-characters or name-length reason. That code should also replace NULs in its alert text.